The internal DFT helpers (complex arithmetic, twiddles, roots, the odd-radix butterflies) sit directly in `qmx::dft`. Their mangled names are therefore the same in every build of the library. When two builds end up in one program, for example builds made with different compiler or instruction-set settings, inline templates such as `twiddle` or `Roots` can be merged across them. One build may then silently run the other's code. Each build's internals should have distinct symbols, with source still written against `qmx::dft`. These headers should also follow the project's formatting style.

These kernels are header-style inline templates: `Cx` with its operators, `load`/`store`, `twiddle<Fwd>`, `rot<Fwd>`, the `Roots` constants for radix 3 and 5, and `real_odd_inverse`. Because they are inline, every translation unit that uses them emits a weak copy. The linker keeps whichever copy it sees first. That is fine within one build. If two builds with different code generation are linked together, each variant's callers can be bound to the other variant's bodies, and no error is reported.

The fix I want is an inline namespace nested under `qmx::dft`, named by a `QMX_BUILD_NS` macro. Unqualified and `qmx::dft::`-qualified uses keep working, and every mangled name picks up the build tag. I prefer this over renaming symbols or wrapping them in a per-build prefix by hand, because call sites stay untouched. C++20 nested namespace syntax with `inline` on the inner part, `qmx::dft::inline QMX_BUILD_NS`, keeps it to a single line at each end. A `static` or anonymous-namespace approach would also separate the copies. However, it would duplicate every instantiation per translation unit, and it would not work for things that must be shared across units within one build. The opening `namespace` line has to change to match the closing comment, which I am updating too.

Other files change in the same way. The real-transform file with `bluestein_real_forward` gets the same namespace ending. The macro must be defined before any of these headers are included, probably by the build system or a common config header. I still need to check where that definition lives and what default it gets when a consumer does not set it. Declarations and explicit instantiations (such as those in `QMX_DFT_TABLES`) must end up in the same inline namespace as their definitions. Otherwise the instantiations land under a different mangled name and the link fails.

While I am in these files I am also applying the formatter. Single-line bodies are split, `if constexpr` branches each go on their own line, switch cases are indented, and long argument lists are wrapped at the column limit. None of this touches semantics. The arithmetic in `twiddle`, `rot` and `Roots::u`/`v` stays exactly as it is, with only whitespace changing.

For testing, existing transform results should be bit-identical, since no arithmetic changes. I would add a check that a symbol such as a `twiddle` instantiation mangles with the build tag. An even better check links two builds with different `QMX_BUILD_NS` values into one executable and confirms each calls its own kernels.